The codec list's title and column headings are hard-coded in Russian. An English or other-language user sees them untranslated in the CLI listing. These captions should be marked as translatable so the listing shows them in the user's language.

Today kCodecListColumns and kCodecListTitle are plain Russian string literals in a constexpr array and a constexpr pointer. PrintCodecList writes them straight to the stream, so no translation step can reach them. They have to stay constexpr, because other code probably relies on them at compile time. So I can't call a runtime translator where they are defined. The usual approach is a no-op N_ marker. It lets the string extractor collect the literal, leaves the value as a plain const char*, and translation happens where the string is printed. I'm marking every caption that way except "ID", which reads the same in every language.

Other places need matching work. The CLI printer must wrap the title and each column in Localise. The same marking applies to similar captions elsewhere, such as channel modes and database placeholders. Trailing spaces inside the literals are part of the message IDs, so they have to stay exactly as they are. A test should check that, with no catalog loaded, the printed header is unchanged, including the literal "ID" and "Element" columns.